When hot tracking is on and themes are off, the check box glyph falls back to the plain classic image. The mouse-over, pressed and disabled states should each be shown in the hot-track colours. The look should stay clean on low-colour screens, so that glyph buttons get a consistent hot-track appearance.

Today BuildStateImage in the check box tries the themed image and then drops straight to BuildClassicImage, so HotTrack has no effect on the glyph. I am declaring a colour-picking routine in the glyph button base class so that any glyph button can use it, not only the check box. It returns four colours by the first matching state: disabled, pressed look, mouse over, otherwise. The check box then loads its built-in bitmap resources and swaps the placeholder colours through the loader's colour table, so no replacement is replaced again. If the resource is missing, it falls back to the classic image.

There are two edge cases. The mark has to go through AvoidMaskColors so the glyph's substitutions don't catch it. On screens with 256 colours or fewer the shaded bands would dither, so they stay in the window colour. Tests should pin down each state's colours, the low-colour override through ScreenColorsOverride, and the fallback when the resource is absent.